If the notification service stops answering, for example because its process is stopped, the notification center marks it as unanswered. When the service later resumes, the center does not notice until something new falls due or another call happens to be made. So the state stays "unanswered" for no reason. The center should notice within moments that the service answers again, without any outside trigger, and signal the change.

At present answered() only records the result of the last call and emits stateChanged() when m_unanswered flips. A call that timed out while the service was stopped gets no later reply, so m_unanswered stays true. It is cleared only when some other call does not time out: authorizationStatus, requestAuthorization, or deliverDue's GetCapabilities. With nothing due, that can take arbitrarily long. The fix is for answered() itself to keep asking while the service is unanswered. I'll use a single-shot m_askTimer (5 s by default, settable so a test can shorten it) that fires askAgain(). askAgain() sends GetCapabilities and feeds the result back into answered(). An m_asking flag prevents overlapping probes, and the timer stops as soon as a call is answered. That gives a loop of pause, ask, time out, pause, without adding a timer to the delivery schedule. I'll move the repeated GetCapabilities watcher construction into askCapabilities().

A test should stop a service running in its own process and make the center see it as unanswered. While stopped, the state must stay unanswered, with stateChanged emitted only once. After the process is continued, the state must clear on its own, with a second emission and nothing falling due.